Warning delivery for feed refreshes reaches the host through a process-wide gate that compares generation numbers, plus a separate global log host. A worker left over from an earlier load can be mixed up with the current one, and the code cannot be tested without global setup. Each load should own its host access, and workers should use only their own load's access.

Right now logRepeat builds a HostGate::Pass from task.generation and calls hostLog with task.host only when the pass holds. raiseWarning goes through HostGate::call with the same generation and host, and it keeps the warning as memory.outage only when that call succeeds. Whether a call goes through depends on a global gate and a global counter. Tests therefore have to open and close HostGate and set the log host by hand.

The RefreshTask is switching to a shared link per load (task.link). Through it, this file can call task.link->call for the standard notify and task.link->log for the repeat line. The gate decision moves inside the link, and a closed link should refuse just as the gate did. The outage rule stays as it is: a warning refused after an unload is not stored, so the next load raises it again. The same switch is needed in the item sender, CallbackGuard, WorkerRegistry, the panel and Plugin::load. Tests should check that a closed link produces no notify and no log call, and that the warning is raised again once a fresh link is in place.